The returned work orders screen lays its list out at one fixed width with every column at a fixed pixel position. On a window wider than that, the columns crowd to the left and leave blank space. On a narrower one, the whole fixed-width table scrolls sideways. The list should spread its columns across the screen's width like a proper table. The header titles should stay over their texts. The select box and the row's action button should answer taps exactly where they are drawn. Below a sensible minimum width, the list should still scroll sideways rather than squeeze.

Right now `viewDidLoad` builds a list of `RowTable::HeaderColumn` by walking `TaskReturnTableViewCell::columnFrame` for every column. It hands that list to `RowTable` and then sets the cell as an ordinary item delegate. `layoutViews` resizes both the scroll content and the table to `TaskReturnTableViewCell::TableWidth`, whatever the window is. `selectBtnRect`, `doBtnRect` and `rowTapped` all use `selectBtnFrame()` and `doBtnFrame()`, which are fixed rectangles. Every coordinate on this screen is a constant, so nothing can follow the window's width.

`RowTable` is gaining a row painter that owns the column set. It makes the header titles from the painter's columns and places them over the rows' columns. The cell becomes such a painter, built from its column table, a layout width and the row height. Its frames take a row width and scale from the layout width to it.

So in `viewDidLoad` I stop assembling header columns myself. I construct `RowTable` with just the parent and header height, and call `setRowPainter` with the cell. That keeps one source for where titles and texts sit. The alternative the old code invites is keeping my own header list in sync with the painter, which is exactly the duplication that lets titles drift from their texts.

For the width, I take the larger of three quarters of `LayoutWidth` and the scroll area's `maximumViewportSize().width()`. A tablet-sized window then fills the screen, while a much narrower one keeps a floor and scrolls sideways. I use `maximumViewportSize` rather than the current viewport width because it does not shrink when a horizontal scroll bar appears. Otherwise the sizing could feed back on itself. The comment in `layoutViews` should say this instead of claiming the list is always wider than the screen.

Every tap and button rectangle now has to be computed for the actual row width. In `selectBtnRect` and `doBtnRect` I take the row's `visualRect` once and pass its width to the frame functions before translating by its top left. In `rowTapped` the point arrives relative to the row. The rows are as wide as the viewport, which a vertical scroll bar can narrow, so I use `m_tableView->viewport()->width()`.

`doBtnFrame` becomes the Do column's frame adjusted by 5, 8, −10, −8. At the layout width that is the same box as before, so nothing moves there. The check that a row in neither returned state shows no button stays as it is.

Edge cases:
- A row width other than the layout width scales every column, and the tap areas must scale identically with the drawing.
- The last column ends 10 points short of the row, so nothing touches the window's edge.
- This list's header is `RowHeight` tall, not the shared header height.

The screen-kit test should cover this list among the others:
- each header title sits over its column's text at several window widths;
- nothing reaches the window's edge;
- `selectBtnRect` and `doBtnRect` coincide with where the painter draws the box and button at a wide and at a narrow width;
- a window narrower than the floor still gives a horizontally scrollable list.